CleanFileName lets a character the ANSI code page cannot hold come back as the code page's default character, usually "?". That character is forbidden in Windows file names, so a product name like "Quill 中 Player" yields a name Windows will not accept. The default character should be dropped like any other forbidden character, and the tests should fail plainly on a system whose code page is UTF-8.

The current test expects the fallback to stay in the result: "a中:b" becomes "a", the default character, then "b". A full-width slash is treated the same way. That is the problem. The default character is normally "?", and "?" is in the forbidden set. It probably survives because the forbidden characters are stripped before the conversion to the code page creates it. So the forbidden-character filter has to apply to what comes out of the conversion, not only to the wide input. I still need to check where CleanFileName does each step.

I will not hard-code "?" in the test. I will read DefaultChar from GetCPInfo and work out the expected text: empty if the character is one of \ / : * ? " < > |, otherwise the character itself. Some code page might use a harmless default, and then it is fine to keep it. Under a UTF-8 ANSI code page every character converts, nothing falls back, and the cases test nothing, so I assert GetACP() is not CP_UTF8 with a message that says why. The test should pin down that the full-width slash never becomes a real separator. It should also pin down that a dropped character leaves the spaces around it alone, so "Quill 中 Player" keeps both spaces with nothing between them, and no collapsing is expected.